Connection strings whose database path contains ";" followed by "=" get split at the wrong place unless a "/" happens to sit before that "=". Windows paths with backslashes break. Only real connection keys should start a new key=value pair, so such paths stay whole.

Today ContinuesValue treats a piece after ";" as part of the previous value only when it has no "=" or when the text before the "=" contains "/". That rule assumes Unix-style paths. A Data Source such as a backslash path with ";" and "=" in a folder name is cut in two, and the tail is handed to Assign as a bogus key. Adding "\\" to the check would only move the problem: a folder named "a;b=c" with no separator before the "=" still breaks. The sound test is whether the text before "=" is a key Jet's OLE DB provider actually accepts.

So I'll match the trimmed, lower-cased key against a fixed list: provider, password, user id, data source, mode, extended properties and the like. Anything starting with "jet oledb:" also counts, which covers the whole Jet OLEDB family. The trade-off is that an unrecognised key now gets folded into the preceding value instead of splitting. Tests should pin down three cases. A path containing ";x=y" with no slash stays intact. Keys with odd case or extra spaces still split. "Jet OLEDB:Database Password" is recognised.